Under a Wayland session, pressing the left button on a note's text gives the move to the window manager at once. On KWin this swallows the second click of a double-click, so double-clicking a note no longer works. Double-clicks should work again, and dragging should still move the note.

Today textPressed calls startSystemMove on every left press. On a Wayland session, that hands the drag to the window manager straight away through windowHandle()->startSystemMove(). The window manager then keeps the mouse until release. Because of that, a quick second press never reaches us as a double-click on KWin. Only off Wayland or when the handover fails does the note track the mouse itself.

I still want the compositor to move the note, since following XWayland positions made the note run ahead of the pointer. So I'll delay the handover instead of dropping it. The press always starts an ordinary Drag::Move and sets a pending flag when on Wayland. The mouse-move filter asks handedOverMove whether to follow the pointer. While the pointer stays under a small Manhattan distance from m_pressGlobal, it answers true and the note stays put. Past that distance it clears the flag and tries startSystemMove. If that fails, the note falls back to following the mouse.

The flag must be reset in startDrag and endDrag, so a stale value cannot survive into a sizing drag or a later press. m_dragStart no longer needs refreshing in the handover, because startDrag already set it at the press. A test should pin down three things: a double-click still arrives on Wayland, jitter below the threshold neither moves the note nor hands it over, and a longer drag still ends with the place kept.